Writing outputs still depends on the working directory in ways it should not. An absolute output path fails when the directory the run starts in cannot be searched. Each output file is opened by briefly moving the process there. Outputs that cannot be put in place are found only at the end, after the whole fit: an immutable or append-only target, a file mounted on its name, or a folder that keeps a temporary it cannot remove. A run with many outputs can also run out of descriptors during the up-front check. All of these should be refused before any work begins, and no stray files should be left behind.

Today `openReplacement` makes the temporary file, closes it, and then calls `openIn`. That function opens the working folder, uses `fchdir` to move into the temporary's folder, opens a `std::ofstream` by name and moves back. If the move back fails, the run ends with "no directory found". So every output but a direct one briefly relocates the process. The path walk also touches the working directory even for absolute paths. `walkTo` and `stepFolder` call `stat(".")` to learn who the working directory is, and that lookup needs search permission there. An absolute output from an unsearchable starting directory is therefore refused for no good reason.

I want to write through the descriptor that `openat` already returns. `makeTemporary` gains an optional out-parameter that keeps the file open instead of closing it. A small `OutputStream` wraps that descriptor in a `__gnu_cxx::stdio_filebuf` and an `std::ostream`. I could keep `std::ofstream` and open it through `/proc/self/fd`, but that depends on /proc and still goes through a path. The filebuf takes the descriptor as it is. `open` closes the descriptor itself on failure, so `openReplacement` only has to release the slot. Direct outputs such as /dev/null go through `open` with `O_CREAT | O_TRUNC` and mode 0666, as the stream did before. For the working directory's identity I use `fstatat(AT_FDCWD, "", AT_EMPTY_PATH)`, which asks the process and looks up no name.

Three causes of late failure need catching up front. First, a folder that is immutable or append-only may accept a new name but never lets it go. The temporary would then stay behind, and `folderTakesFiles` would wrongly report success. So `makeTemporary` refuses such folders via `keepsItsNames`, and `releaseSlot` now reports whether the unlink worked. `folderTakesFiles` and `newFoldersTakeFiles` both take that result into account. Second, the target file itself may be immutable, append-only or a mount point, and the final rename would fail on it. `mayReplace` therefore calls `renamable`. That check rejects a target whose `st_dev` differs from its folder's and one with `STATX_ATTR_MOUNT_ROOT` set, which catches a bind mount on the same device. Older headers may lack `STATX_ATTR_MOUNT_ROOT`, so it gets a fallback define. When `statx` fails, `attributesOf` returns every bit set, so an unreadable attribute counts as a refusal rather than a pass.

Third, `check_outputs` keeps a vector of `Place`s, and each one holds an open folder descriptor. With enough outputs this runs out of descriptors. I will keep only a map from key to first output index, which still gives the "are the same file" message naming the earlier output. Then I look each place up again for the `mayWrite` pass. The second lookup can come back empty if something changed in between, so that case ends the run with the same refusal text. That text is factored into `refused`, together with `placeOf`.

Other files have to follow. `open_file`, `check_file` and `close_file` take `OutputStream`. The report writers take `std::ostream&`, so their callers write through `file.stream()`. `close_file` now relies on `OutputStream::close`, which reports both a stream failure and a failed buffer close. The other writer with its own copy of this placing logic gets the same attribute checks. Its early-end placement should probably fire only once the tables are under way, and that needs a look.

A test should run with an absolute output path from a directory of mode 000 and expect success. It should refuse an immutable or append-only target, and a bind-mounted file, before the fit starts, leaving the file untouched. It should give an append-only output folder the opening-failed message with no temporary left inside. It should succeed with more outputs than a lowered `ulimit -n` would have allowed before. It should also check that the working directory is the same after the run.